The About and Chart dialogs each repeat the same block of code to set up their borderless background image. Each one places the picture at the origin and sizes the client area to it, falling back to a fixed size when there is no picture. This duplication should be collapsed so the dialogs share one behaviour and cannot drift apart.

Today TFormAbout builds ImgBG by hand. It creates a TImage named "ImgBG", sets the resource picture, takes the picture's width and height (or kWidth and kHeight when the picture is empty), sets bounds at 0,0 and calls SetClientSize. TFormChart repeats this word for word, except that its picture comes from pageparts::Picture. TFormBase already offers MakeBorderlessFrame for these popup dialogs, so a sibling helper on the base class is the natural home. I pass the fallback size as parameters because each form keeps its own kWidth and kHeight. I return the TImage because MakeBorderlessFrame still needs ImgBG.

The helper has to keep the exact same rule: use the picture's size when the picture is not empty, otherwise the passed size. The image must keep the name "ImgBG", since something probably looks it up by that name. A test should check the client size with a picture and with a missing picture.

Separately, the test programs repeat the APPDATA cleanup in several places, so that moves into one RemoveAppDataFolder. I add a guard on an empty root, so the call never removes the whole APPDATA folder.